When the manager hands a member over to someone else while that member still has the workspace open, the member document gets written by two programs. Whichever one saves second overwrites the other's change. Either the hand-over is lost, or the member's own dates and folder are lost. Both changes should land in the member file, whatever order the saves happen in. A program should write only what its user actually edited, not the whole set of values it loaded. If the file can no longer be read when saving, nothing should be written, the user should be told, and the edits should be kept for the next save.

Today the member files class keeps only the instance folder, the load retry settings and, for the group document, the USER entries it owns. For each member document, WriteMemberData sets the root attributes and the OUT folder from a MemberSaveData. SaveMemberDoc then writes the document as it stands in the store. Nothing records which values came from the file and which ones the user changed. So one program's save carries every value it loaded, including stale User or Email values, over whatever another program wrote to the file since. That is the cause of the lost hand-over or lost member save.

I want to keep, per member document, two maps: the values of the root and OUT as shown (read, or last written) and the edits made since. Loading fills "shown" and clears "edited". In WriteMemberData, a value equal to what is shown is not an edit; only real differences go into "edited". At save time, if another program has written the file since it was read, I read it again, apply only the edits, and write it back. I could re-read and merge the whole document, but that makes it impossible to tell an old value from a chosen one. Recording what was seen when the file was read, so a later write can be detected, needs newDoc and the store's add call to accept that seen state. newDoc gets it as a default parameter so existing callers stay as they are. If the re-read fails, the save stops, FlagWriteFailed is set, and the edits stay pending. SetInstanceDir must clear the per-document maps, because values read from one folder say nothing about another.

The test should cover four cases: the manager's program saving the hand-over and the member's program saving its dates, each in both orders. Two stores share the folder. In every case manager_1.xml should end with user c and the new target date, and unknown elements such as X-B should be untouched.